When DatabaseLocation in the settings points at a PostgreSQL server instead of a folder, the program refuses to start. It reports the directory as too long or "Not Found" and aborts. A catalogue on a server should get past these startup checks, so that server catalogues can actually be used.

In runSteps, step 9 applies two file-system checks to m_values.DatabaseDirectory. One is databaseDirectoryTooLong, which shows maximumLengthMessage and returns 1. The other is QFileInfo(...).isDir(), which shows "Database Directory: … Not Found!" and returns 1. Location resolution now passes a server URI through, only trimmed, as the directory, so both checks are wrong for it. A URI can be long, and it is never a directory on disk. I compute onServer once with data::isServerLocation and skip both checks when it is true. I don't try to teach these checks about URIs, because reachability and the catalogue's existence on the server are only known when it opens. Those problems should surface there, each with its own message.

The create-if-missing block between the checks only runs for m_defaultLocation and depends on QFileInfo::exists. Probably a server URI is never the default location, but I should confirm that. A test should show that a server URI in DatabaseLocation no longer aborts at step 9, and that a missing local folder still reports "Not Found".